In the cell editor, clicking the cell that is already selected in the tree does nothing. If that cell's window was closed, the user has to pick another cell and come back to get it again. Clicking the selected cell should bring its window back, and reopen it if it was closed, just as selecting it does.

Right now the frame reacts only to a change of the current item. That change ends up calling TreeView1Change. When the user clicks the row that is already current, QTreeWidget announces nothing, so the closed window never comes back. I don't want to hook itemClicked. I want a click recognised in the tree subclass itself, on ZellenBaum, because it already handles drag and drop and has to tell a click from a drag. The rule is a left-button press on the row of the current item, followed by a release on that same item. The frame then connects the new signal to TreeView1Change.

On press I remember the item only if it is already current. I keep it as a QPersistentModelIndex because a rebuild of the list can happen between press and release, and the persistent index becomes invalid then instead of dangling. On release I first let QTreeWidget finish its own handling, then check again that the pointer is on the current item. Clicks on the indentation or the expand arrow, which lie left of visualItemRect, must not count. The description in the header says a drag is no click. I'm relying on the drag path probably not delivering the release to us, and that still needs checking.

Tests should cover these cases. A click on the current row reopens its window. A click on a different row fires only the usual change. A click on the arrow fires nothing. A rebuild between press and release suppresses the signal.